Log messages from the program follower state their severity as free-form strings such as "info", "success", "warning" and "error". A typo there compiles fine and silently produces a message with the wrong or no styling. The same goes for the stage output, camera workers and stage session, which are moving to a checked severity. The follower should follow suit. Separately, the client's query for the current program item now reports failures as a returned value instead of throwing. The follower has to treat a failed query the way it already treats a failed load: as "no current item".

Today `ProgramFollower` emits `log_msg` with a QString text and a plain string level. It does this in `on_load` (discarded manual assignments, the loaded program and speakers, the encoding count, "Kein aktives Programm.", and load errors) and in `answered` when it announces a program change. The other emitters of `log_msg` are switching to a `LogLevel` enum. The signal's signature probably changes with them, so every call here has to pass `LogLevel::Info`, `Success`, `Warning` or `Error`. Otherwise this file will not compile, or it will keep going through a string path that is going away. I map each existing string one to one. The message texts stay as they are.

The second need is in `ask()`. The job lambda returns `client->get_current_program_id(stage)` straight into a `start_job<std::optional<std::string>>`. The client call now seems to return a result wrapper around the optional rather than the bare optional. It probably follows the same `Result` style seen elsewhere, where `open_camera` and `GraphicsFeed::start` report errors as values. I could add a second `std::optional` layer and make `answered` tell "failed" apart from "no item". But the load path already reports a failed or empty answer as the absence of an item. `answered` and the `Following` step logic only know `std::optional<std::string>`. So I collapse with `value_or(std::nullopt)` and leave a short comment saying that no answer counts as no item, as for the load.

There is one edge to keep. The error callback `[this](const QString&) { answered(std::nullopt); }` stays in place, so a throw that still escapes the job lands in the same state as a returned failure. I should check that treating a transient query failure as "no item" does not start a pointless reload or a spurious change announcement in the step logic. That already happened when the job threw, so behaviour should not shift. It still needs a look against how `Following` handles `nullopt` while a program is loaded.

A test should cover three things. First, a client stub whose current-program query fails leads to the same `answered(std::nullopt)` outcome as one that returns an empty optional. Second, a returned id still flows through unchanged. Third, the log signals carry the expected enum levels: Success for the program and speakers, Info for encodings, Warning for "Kein aktives Programm." and the change notice, and Error for load failures.